The data module reads screen size and scroll-bar width from the GUI while it is being constructed. Because of that, any program or test that uses the data module needs a QApplication and a screen. Command-line tools and headless tests should be able to use the data module without GUI facts. The player should still get those values.

Right now DataModuleCreate asks QApplication::style() for PM_ScrollBarExtent to fill VerScrollBarWidth and HorScrollBarWidth. It also calls GetScreenWidth and GetScreenHeight, which ask QGuiApplication::primaryScreen(). So the data layer includes QApplication and QStyle, and the environment helpers include QScreen. That ties a non-GUI module to widgets. It is also why the environment test checks that the screen width is greater than zero. That check cannot hold without a display.

I will take these calls out of the data module altogether instead of guarding them with a null-style check. The values belong to the UI layer. The player's main can fill them right after constructing TDM, using a UI-side helper. I will remove GetScreenWidth and GetScreenHeight and their declarations, and drop the screen assertion from the environment test.

Some code probably reads the screen and scroll-bar fields of APPinformation before main fills them, and that still needs a look. Other executables that build TDM need checking too, to see whether they relied on these values.